Every test suite that needs sample media builds it for itself. Each one makes its own temporary folder of ffmpeg-encoded clips and photos in a suite setup hook, keeps it behind a static pointer, and deletes it in teardown. Near-identical encoding code is repeated across the outputs, process-one and CLI tests, and a file is encoded again wherever another suite needs it. The sample media should be made once per test program under a name, and every test should copy it into its own folder from there. That removes the duplication and the repeated encodes.

Right now the Outputs fixture has a static `SetUpTestSuite` that allocates `media_` as a `TempDir`. It runs `ffmpeg` twice there: once for `clip.mov`, a 64x48 testsrc2 clip in libx264 at 0.6s and 25fps, tagged bt709 on primaries, transfer and matrix and written with `+faststart`, and once for a single-frame `photo.jpg`. `TearDownTestSuite` deletes it. Each test then reads or copies `*media_ / name`. The process-one and CLI suites repeat the same pattern with their own files, and the process-one suite also has a private `primariesOf` ffprobe helper.

This is boilerplate copied from suite to suite. Other files in the change switch over to a shared `tgtest::madeOnce(name, args)`, which presumably encodes a file the first time it is asked for and hands back its path afterwards. With that available, this file doesn't need a fixture-level cache. I'll write a small free function `media(name)` next to `namesIn`. It returns `madeOnce("clip.mov", …)` with the same encode arguments as today and `madeOnce(name, …)` with the photo arguments for anything else. Then `Outputs` only keeps `dir_`. I prefer a free function to keeping the static pointer and filling it lazily, because the lifetime then belongs to the shared helper and matches the CLI suite's own `media()` function. The arguments have to stay exactly as they are, `-movflags +faststart` included. The first test counts on moov coming first: the bake of a half-cut file has to find half a moov-first file, and a 64-byte cut has to find no moov.

There is one thing I need to check. `madeOnce` is keyed by name and is probably shared across the whole test program. Since this file uses `madeOnce` unqualified, it probably shares a namespace or using-declaration with the fixtures, and so it could share a cache with other suites. The CLI suite asks for `photo.jpg` with the identical single-frame arguments, so sharing that file does no harm. The CLI suite also makes `clip.mp4`, but this file uses `clip.mov`, so the extensions keep them apart. The process-one suite uses `bt709.mov`, `p3.mov` and `photo.png`, so those don't collide with mine either. If two callers ever used one name with different arguments, the first caller would win. That would be a quiet hazard, so I should look at whether `madeOnce` guards against it. For now I am keeping the names distinct.

Callers also have to treat the returned path as read-only. Every use here copies it or reads it: `readBytes(media("clip.mov"))`, `fs::copy_file(media(name), …)`, and the overwrite copy of `photo.jpg` in the leftovers test. None of them chmods, sets xattrs on, or locks the shared file. The test that sets `user.note` and mode 0444 works on the copy in `dir_`, and so does the lock test, which locks its copy. That matters more now, because the cached file may outlive this suite.

The remaining work is swapping each `*media_ / …` for `media(…)` in the four tests that use it, and deleting `SetUpTestSuite`, `TearDownTestSuite`, the static member and its out-of-class definition. The other suites make the same move. Process-one loses its `primariesOf` in favour of `tgtest::containerFields`, and the CLI suite takes `jsonLines` from the fixtures. Those helpers need to exist in the shared media fixture.

No new test is needed. The existing tests already pin down the behaviour that depends on the media: a failed copy or bake leaves the earlier output byte-for-byte, xattrs and mode bits survive with owner write added, locked sources are refused before anything is written, and leftovers are swept. If they still pass, the media are equivalent. If `madeOnce` handed back a shared file that some earlier test had altered, these would probably be the failures that showed it.